Reading directories scattered across a disk image or device is too expensive. Every read that lands away from the previous one fetches at least 16 KiB, and the very first read fetches a whole window, even when only one sector is wanted. On an uncached device those extra bytes come off the hardware for nothing. A scattered read should fetch only the page or pages it touches. A sequential sweep should still cost about one system call per full window and read each byte only once.

Today `FileDevice::read` refills its window whenever a request falls outside it. The request counts as walking if nothing has been read yet (`windowLength_ == 0`) or if it starts less than `kWindow` past the end of the window. A walking read takes a full `kWindow`. Any other read takes at least `kJumpWindow`, which is 16 KiB, or more if the request spans more pages. So a lone directory read costs 16 KiB, and the first read on a fresh device costs a whole window. For a tree built from directories all over the disk, most of those bytes are wasted device I/O.

My plan is to make a jump take just the aligned pages the request needs, with a floor of one 4 KiB page. I'll lower `kJumpWindow` to 4 KiB and compute a page-rounded `needed` from the offset within the page plus the buffer size. If I only shrank the jump size, a sweep would start at one page and then jump straight to a whole window. So walking windows should grow instead: each is twice the previous `windowLength_`, capped at `kWindow`, and never smaller than `needed`. A sweep then doubles up to full windows within a few reads. The first read should no longer count as walking, because nothing shows it is the start of a sweep. Requiring `windowLength_ > 0` makes it a jump. The clamp to `size_` and the `start >= size_` failure stay as they are. I still need to check how the window buffer, sized `kWindow + kPage`, copes if `needed` ever exceeds it.

A test should watch `/proc/self/io` and skip if that file is missing. Four scattered 512-byte reads should each add about one page of bytes read, allowing a little slack for reading `/proc` itself. A 512-byte sweep over 2 MiB should take only a few more system calls than 2 MiB divided by the window, and read barely more than 2 MiB.